The [Fila] section of the queue settings has no way to say how long a counter may go between two calls before the gap stops counting as service time. Whatever uses that gap needs a limit that each site can tune. A line such as LimitePausa is refused today as an unknown option. I want LimitePausa accepted as a number of minutes with a sensible upper bound, and the usual line-numbered problem reported when the value is wrong. The unknown-option message should also list LimitePausa among the valid keys, so nobody is told it does not exist.

parseQueueSettings builds a Reader over the ini text. Each numeric option goes through read.number with a key, a minimum, a maximum, a default and a Portuguese message. The default is either a literal or whatever the settings struct already holds. LimiteEspera, for example, runs from 1 to maxWaitLimit, which is 24 * 60, and falls back to s.waitLimitMinutes. Any entry whose lowercased name is not in the known list, and which does not match the Guiche<number> pattern, is reported with message::unknownKey. That message currently lists Categorias, NormaisPorPreferencial, Emissao, InicioDoDia, LimiteEspera and Guiche<número>. All problems are then sorted by line.

The need comes from the keeper starting to hear the counters' own events alongside their requests. Whatever measures time spent serving has to decide when a quiet stretch between two calls is a pause rather than a continuing service. That threshold is a site decision, so it belongs in the settings file next to LimiteEspera. It should not be buried as a constant in the consumer. Keeping it in the same parser means every existing guarantee applies to it without extra work: values are checked against a range, problems carry line numbers, keys are matched without regard to case, and unknown keys are flagged.

I will follow the LimiteEspera pattern exactly. That means a key string "LimitePausa" in the key namespace, a bound maxPauseLimit of 4 * 60 minutes, and a message that states the meaning and the range 1 to %1 filled from the bound. The default comes from s.pauseLimitMinutes, so the settings struct needs a pauseLimitMinutes member with a reasonable initial value. That lives in another file and still needs adding or checking, as does the code that reads it. A zero is refused because the minimum is 1. A gap of more than four hours between calls is hard to call service, so the cap is kept much tighter than the waiting limit.

Two smaller edits are easy to miss. The known list inside the Reader must include key::pauseLimit.toLower(), or the new line would be read correctly and still reported as unknown. The unknownKey text must name LimitePausa between LimiteEspera and Guiche<número>, so the list of valid keys stays true.

Tests should cover several cases. A missing line leaves the default in place. A valid value such as 30 is read, and so is a key written in other casing. Values of 0, of maxPauseLimit + 1 and of non-numeric text each produce one problem, carrying the pause message and the right line number, and keep the default. A valid LimitePausa line produces no unknown-key problem. A misspelled key yields the updated unknownKey message listing LimitePausa.